The category spend list shares one loading indicator between its two figures, the budget summary and the per-category rows. When the summary answers first, it can clear the indicator while the rows are still on their way, so the screen unmasks and even allows editing against stale or missing rows. The screen also cannot tell whether each figure is loaded, still loading, or showing old data after a failure. Each figure should carry its own loading state, moved only by its newest load, and a budget save should keep the rows loading from the tap until the follow-up reload is in.

Today `getCategoryBudgetSpend` counts its load on the main thread with `categoryLoads_.begin()`. It posts `loading = true` to the main queue before hopping to a worker. When the answer comes back, it posts a block that returns early unless the load is the newest. Otherwise that block assigns the rows if the request answered and lowers the one `loading` flag. The summary goes through `loadBudgetSummary(sharedSelf(), &summaryLoads_)`, and by the header's account it raises and lowers that same shared flag. So two independent reads toggle one boolean. Whichever answers first lowers it while the other is still out. That is the bug: the summary's answer can end the rows' loading. The view has nothing else to go on, and the tests had to guess at readiness from `!empty()` and `!loading`.

I want each figure to be a read of its own, holding its loading, loaded and failed states plus the value it shows, and counted by its own newest load. In the header, `budgetSummary` and `categoryBudgetSpend` become read-loads, and the separate `NewestLoad` members go away because the read owns the counting. `getCategoryBudgetSpend` calls `begin()` on the read before the worker hop, so ordering still follows the order loads are asked for. On the main queue it reports `failed(load)` when there is no response, or `arrived(load, rows)`. An answer without data becomes an empty vector, as it does now. A failed load should keep the previous rows shown, which is what the current code does by skipping the assignment. I still need to check that the read really keeps them through `failed`.

For `updateBudget`, I stop posting a flag raise. I hop to main and call `categoryBudgetSpend.begin()` directly, so the rows are loading from the tap. The reload inside `getCategoryBudgetSpend` then begins a newer load, which supersedes that one and is the only one that can settle it. The empty-update early return stays before any of this, so nothing moves. The screen has to read the shown value rather than the published vector: the row list, the summary budget, and a new editable check that needs both reads loaded and no save running. `loadBudgetSummary` and its other callers probably need the same treatment.

Tests should pin down four things. The rows are loading as soon as a load is asked for, even while the workers are held. An empty save sends no request and never puts the rows into loading. After every write answer, failed ones included, the rows end up loaded. And readiness is judged by each read being loaded, not by a shared flag.